The live-calls-by-user test that checks a failing query only works on SQLite. It breaks the query by deleting its saved-query row. Under PostgreSQL the query is a database function, so that delete breaks nothing. The test should break the query on either engine so the error path is covered on both.

Right now the test breaks QryLiveCallsByUser by running a DELETE from vellomarSavedQuery through the test's own engine. It then clicks for user 1's calls again and expects exactly one message from the prompter. That fits SQLite, where the saved query lives in that table. On PostgreSQL the query is probably a function named qrylivecallsbyuser, so deleting the row probably leaves it working and no message appears. I'm choosing by db.isPostgres(): on Postgres I drop the function, otherwise I keep the existing delete.

The test's normal connection probably doesn't own the schema, so it may not be allowed to drop a function. That's why I'm sending both statements through db.runAsOwner, the same way the browser test now renames tblAction. This also keeps SQLite on the same path. The assertions stay as they are: one message after the second showCallsOf. Dropping the function also changes the shared database. I still need to check whether each test gets a fresh store, or whether the function has to be put back afterwards.